On screens with a scale factor above 1, the game lays itself out in device pixels while the widgets around it work in logical pixels. Clicks and the names dialog that a click on the Home page opens can then land in the wrong place, and the dialog can be placed partly off the screen. The game should lay out in logical pixels and still render sharply at device resolution. Clicks should hit what they point at, and the dialog should always appear fully on the screen where the window is.

Today the view's `clientRect` reports the device size, so the layout the game computes, and the dialog position taken from it, are in device pixels. Qt places top-level widgets in logical pixels. I am switching `clientRect` to logical width and height and having the surface scale by `devicePixelRatioF` on paint and resize. Clicks are mapped back to the logical pixel whose device pixels contain the clicked one, using the surface's own `toDevice` so that rounding matches what is drawn. In `ClickOnHomePageEditsTheNames` the dialog's right edge still equals `client.right`, but pinning its bottom to exactly `client.bottom + 40` is wrong. The window fills the screen's available area, so 40 pixels below the client bottom runs past the screen edge, and the dialog has to be kept inside.

I can't simply drop the bottom check, because I still want the 40-pixel offset asserted whenever it fits. So the test expects the bottom to be `std::min(client.bottom + 40, available.y() + available.height())`, with `available` taken from the view's screen `availableGeometry`. I also assert that `available` contains the whole dialog frame, so that a dialog pushed past the top or sides also fails. `std::min` needs `<algorithm>` in the test. Whether the frame code already clamps the dialog to the available area, or needs changing to do so, still needs a look. The test comment should say the dialog is kept on screen.